In the subject analysis, the state that the host GL thread and the worker thread exchange sits as loose private members of Subject, mixed in with fields that only the GL thread may touch. The only thing that tells them apart is a trailing "shared" comment, so it is easy to add a field or touch one without the lock and not notice. I want the lock-guarded hand-off state to be clearly set apart from the rest, with the header explaining how the two threads meet. Behaviour, locking and the test helpers must keep working exactly as now.

Today Subject keeps the hand-off state as individual members: stop_, framePending_, workerBusy_, frame_, frameWidth_, frameHeight_, frameHasFace_, frameRoi_, maskBytes_, maskWidth_, maskHeight_, published_, resultSerial_, faceRoi_ and frameAspect_. Most carry a "shared" comment, and the header's opening note says such fields are read and written only while holding mutex_. They sit right after worker_, mutex_ and wake_, and the GL-thread-only members come just before, so the dividing line between the groups is only a blank line and a comment convention. stopWorker, workerLoop and process all reach into these fields under mutex_, and SubjectTestAccess, the friend struct the tests use, does the same.

The weakness is that the rule lives in comments on each line. A new field added to the block without the marker looks like any other member, and a reader of workerLoop or process cannot tell from a name such as frameAspect_ whether it needs the lock. I would rather have every access spell it out. My plan is to gather these fields into one nested struct, Shared, held as a single member shared_, so each use reads shared_.framePending or shared_.maskBytes and the lock requirement is visible where the field is used. The header then describes the protocol once: the GL thread hands a frame over and sets framePending, the worker takes it and sets workerBusy, analyses without the lock, and publishes mask and numbers with a new resultSerial that the GL thread picks up on a later frame.

I am choosing this over heavier options the code might suggest. Locked accessor methods, or a guard object that hands out references, would change how every site takes the lock and could move critical sections around. Thread-safety annotations would depend on compiler support that I have not checked for this project. A plain grouping is a mechanical rename: the same fields, the same types and the same lock_guard and unique_lock scopes. While I am at it I will tag the public members with the thread they belong to and mark the GL-only block as such.

The details need care. frameRoi and faceRoi stay float[4], so the std::copy calls and the element loops keep working. The swaps in workerLoop, capture with shared_.frame and bytes with shared_.maskBytes, must stay swaps so nothing is copied under the lock; I will reword the comment there, since it named frame_ and maskBytes_. The default initializers (false, 0, empty arrays) move into the struct unchanged. nextFaceRegion now takes shared_.frameAspect and shared_.faceRoi, and it still runs under the same lock as before.

Beyond the header, workerLoop and stopWorker in the worker file change, process in the GL file changes where it reads framePending and workerBusy and writes frameAspect, and SubjectTestAccess has to follow. In that helper every member access becomes a shared_ access: giveFrame, setFrameAspect, read, handOff, setWorkerState, publish, setFaceRoi and frameAspect. It keeps locking mutex_ exactly as before, and publish still increments resultSerial. Because it is a friend it can still reach the private nested member. I also need to check that nothing else in the project names the old members.

Since behaviour does not change, the existing tests are the check. They should still show that a handed-over frame appears as pending with the right size, face flag and region, that the worker state flags clear when setWorkerState says so, that a publish raises the serial and replaces mask and info, and that harvest only gives completed readbacks to an idle worker. If these pass unmodified apart from the helper's field names, the regrouping has held.